Several files, including the GOES filename parser, have hand-wrapped lines that do not match what the project's formatter would produce. They need to be brought back in line so formatting checks pass and later edits produce clean, review-friendly changes instead of whitespace noise.

In parse_goes_abi_filename, the kMissing array of five field labels ("product id" through "created time") is split so that "end time" sits on the continuation line. The formatter, at the column width the project uses, would fit "end time" on the first line and leave only "created time" below. The same mismatch shows up elsewhere. It is in the try_discover_scans and download_recent_glm signatures and the window_start and keep_count expressions. It is also in a download_object_to_path call and in the GoesSatellite test case table, where cases are packed two per line.

The fix is to reflow these lines the way the formatter wants, not to redesign any of the code. Behaviour stays the same. The array keeps the same five strings in the same order, so the "GOES filename missing …" messages are unchanged. No new test is needed; the existing parser tests should still pass. A formatter check in CI, if the project has one, is what should pin this down.